Results stored by older servers keep their verified mark even when their replay would not pass today's stricter proof. That covers replays without key-press times, and replays whose seed does not follow from the result's name, start time and settings. The verified marks in the tables should match what the replay check accepts now. A result that loses its mark keeps its replay, and the log records why.

The schema upgrade runs each step's SQL statements in TakeSteps and then records the version in schema_version. SQL alone cannot replay a game, so a step that has to re-examine stored replays has nowhere to do that work. The rules for proof have tightened: the seed must follow from the name, start time and settings, and presses must come at times and a pace a player could manage. Without that step, old verified rows stay marked. I'll add a per-step hook, StepWork. It runs after a step's statements and before its version is recorded. For step 6 it calls RecheckProofs from the proof-recheck module, and for every other step it does nothing. If the recheck fails, the version is not written, so the step runs again next time.

Another approach would be to recheck at read time or when the server starts. That would repeat the work on every run. Putting it in the migration makes it a one-time job. The tests should run on both SQLite and PostgreSQL. They need three cases: a proven timed replay keeps its mark, an untimed replay from before loses it, and a replay with an extra press under a case-folded name loses it. In every case the replay bytes stay stored.